Tests and tools that only need to reset or tweak the module options (OpcjeModulu) must include the sort window's header and reach the options through TfrmSort::opcje(). That ties non-UI code to a form class. The options should be reachable on their own, without depending on the sort dialog.

Today this locks test builds an Okno helper whose constructor resets the module options with TfrmSort::opcje() = OpcjeModulu(). That is the only reason it includes core/TfrmSort.h. The other tests touched in the same sweep, and the demo and print-benchmark mains, do the same thing: they set KZS, NumStr, SortStrukList and similar fields through the form's static accessor. The options belong to the module, not to the sort window. Pulling in a dialog header just to reach a settings struct makes these files depend on the UI for no reason.

Once OpcjeModulu has its own header and a free accessor, brym::opcjeModulu(), I swap the include and the call here. I keep the reset-to-default assignment exactly as it is. I assume the accessor returns a reference to the same single instance that TfrmSort::opcje() returned, so the reset still reaches the code under test. That is worth checking. A test should confirm that a change made through the new accessor is what the windows and printouts actually read.